The FileManager test that checks a missing table is created lazily on first use decides "made or not" by whether a Service.vdb file exists in the working directory. When the tests run against the database server, no such file is ever written, so the check is meaningless there. The test should pass and mean the same thing on both the file engine and the server engine.

Right now the test opens the Service FileManager and expects that nothing exists yet. It then sets a service number and fetches by SER_ServiceNumberKey, and after that expects the table to exist. "Exists" is checked with std::ifstream("Service.vdb").good(). That only works when the data lives in files. Other tests in the suite are being taught to run against the server as well, for example through the asAnotherProgram and writableNow helpers in the relation tests. On the server, this file probe would say false both before and after, so the second expectation fails.

Instead I'll ask the store itself whether the table has a stored schema. I'll build a vrt::DataFile from dict::schemaOf(tables::Service) and call vrt::storedSchema on it, which means including runtime/store/upgrader.h. That asks the same question on either engine, so I don't need a branch on vtest::serverEngineWanted(). I'll wrap it in a small lambda, made, and use it before and after the fetch. The rest of the test stays as it is: fm.USED turns true, the number 12 survives the physical open, the fetch returns Notify, and no message is shown.